The products window loses or mangles grid work in a few places. If a transaction row is being edited, moving to another product with the navigation bar, or opening Purchase Orders from the task menu, re-reads the transactions grid without first writing or rejecting that row. A bad value should be reported, and the user should stay put instead of the edit silently vanishing. Tab also moves through the window in creation order, not reading order. The close prompt's text should match the product editor's. Together these make editing predictable for keyboard and mouse users.

Today the window has two paths that can leave a half-edited transaction row behind. The product navigation bar on the editor's data control moves rsProducts freely. The Purchase Orders branch of Label3_Click opens the other window, then calls Update on rsProducts and SetCalls. In both cases the transactions grid is re-read later, and any pending row or open cell editor is dropped. confirmClose does handle an open cell editor, but in a roundabout way. When the focus widget sits inside the grid, it moves the focus to the grid so the delegate commits. After that it checks EditMode on the recordsets.

What I need is one operation that settles the pending row: finish any open editor, then write the row if the recordset is in an edit mode. It returns whether the grid may be re-read. ProductTransactions is the right home for it as settlePendingRow, because it owns m_dc1 and the grid. Its first step is the grid's finishEdit, and confirmClose can call that directly instead of juggling the focus. I'm not spreading the focus trick to the new call sites. It depends on which widget happens to hold the focus, and moving the focus on a navigation click would feel odd.

On the editor's data control I hook setWillMove. The callback runs settlePendingRow inside shell::catchAndReport, so a failed write shows one report and returns false, and the move does not happen. In Label3_Click I wrap the call in the existing Trap under a new line number, 108, ahead of the 110 open. If settling fails, the lambda returns before the Purchase Orders window opens, so nothing after it runs against a grid that is about to be re-read. Stopping there is deliberate. Going on would reproduce the data loss this work is meant to fix.

closingQuestion currently holds its own copy of the "Product is changed" text. I'll have it forward to ProductEditor::closingQuestion, so the wording lives in one place and cannot drift.

For the tab order I build a single list in reading order. It starts with the product panel: box 0, the category combo, the Edit link (Label2, which becomes a focusable link label in the editor), box 4 and box 1. Then come the task menu entries in TaskMenu::screenOrder, the tab strip, the grid, and the dc1 navigation buttons. Next are the three transaction buttons, the notes box, the four product buttons, and last the product navigation buttons. I chain them with setTabOrder. Widgets that take no focus are skipped by Qt, and only the visible page's controls are reachable. I still need to check that every findChild name exists, because a null pointer in the chain would break the order. I also need to confirm that DataControl exposes first/previous/next/last button accessors and that the editor exposes tabs() and notesBox().

Tests should type into a cell the way a user does (F2, text, Enter, or leave the editor open) and check several things. A bad UnitsSold value gives exactly one Application Error on save. A later attempt to leave the row reports once and keeps the grid on that row. Navigating products or opening Purchase Orders with a bad pending row stays put. A valid pending edit is written before the re-read. Another test should walk Tab through the window and compare the sequence of focused widgets to the reading order.